Club codes are compared differently in different places. The received-package address check, the initial transfer, the "is this the federation?" test and the installation's permissions can disagree about whether two codes name the same club, or whether a code is valid at all. Every part should read a club code the same way.

Here the package check compares codes with a local helper, codigoComparable. It trims the text and treats it as a number when toULongLong accepts it, so "038000" becomes "38000". Anything else is compared as upper-cased text. That means "38000A" matches itself and two blank codes match each other. The initial transfer has its own mismoClub, which compares as numbers only when both sides are digits and otherwise compares exact text, so " 038000 " and "38000" disagree there. I will delete both local copies and have every caller use one shared reading, which probably lives with the constants both files now include.

Under that reading, a code is its digits after blanks are trimmed, with leading zeros dropped. A sign, an inner space, a decimal, a letter or non-ASCII digits mean there is no club code. Two missing codes never count as the same club, not even a code compared with itself. The callers of mismoClub in this file keep the name but now resolve it through the shared header. I still need to check that the include is in place. A test should run one table of codes through the shared reading, the federation check, the permission check and both directions of the remit check, and expect every reader to agree.